Under Ethereum's rules, the end of a run always deletes empty accounts that were touched or destroyed, instead of writing them back. That removal only began with Spurious Dragon (EIP-161). Transactions replayed under earlier forks should leave touched empty accounts in the state, so those runs match the chain.

At the end of EVM::run, when writeBack holds and the run is either under Ethereum's rules or succeeded under our own, I call journal.writeTo(*provider, !own) and then delete every address in removed. The second argument tells the journal not to write empty accounts, because under EIP-161 they are dropped. Today that flag is set for every Ethereum fork. That is wrong for Frontier, Homestead and Tangerine Whistle, where a touched empty account stays in the state like any other.

The fix is to pass !own && rules >= qevm::Rules::SpuriousDragon. This keeps the check in one spot and avoids a second branch in the journal. It relies on the touched list no longer being filled before Spurious Dragon, which the creation path now also respects. What removed holds in those forks, probably only self-destructed accounts, still needs a look. A test should pin down that a pre-Spurious-Dragon zero-value CALL to a nonexistent address leaves an empty account in the state, and that from Spurious Dragon on it does not.